Several source and test files in the scan-plan and overlay code have drifted from the project's formatting style. Some lines run past the 100-column limit, and others are wrapped or aligned in ways the formatter would not produce. The files should match what the formatter emits so that later diffs show only real changes and format checks pass.

In this file there are three spots to fix. The first is the AnyLine lambda in the helper namespace, which is broken across lines in a shape the formatter would collapse. The second is the count_if assignment to days_to_remove in TallyMirror, which is wrapped at a different point than the formatter chooses. The third is the `decided` line in RunScanPlan, which runs past the 100-column limit. I am only rewrapping. The logic stays exactly as it is: AnyLine still does a substring find over every line, days_to_remove still counts lines that start with "Removing day " plus the archive, and `decided` still combines a positive removal count with a "Not enough space on " line to pick kEstimated or kAmple.

Running the formatter by hand over each spot would be slower and less reliable. I will run it across the related files instead, so the other files get consistent wrapping, aligned trailing comments and sorted includes. One example is moving filesys/platform.h after filesys/local_time.h. No test needs new assertions, because nothing changes behaviour. The check is that the existing overlay and scan-plan tests still build and pass unchanged, and that a second formatter run finds nothing left to fix.